Two scheme-contrast tests each build the same light and dark QPalette by hand: the voicemail tick-box test and the side-menu selected-row test. If a reference colour changes, both copies have to be edited and can drift apart. Separately, the "move one colour toward another" blend is written out inline in several drawing paths. The tests should check against a single shared pair of palettes, and the blend should exist in one place.

Today TheTickBoxReadsInALightAndADarkScheme fills a light palette (window 0xefefef, white base, black text, highlight 0x308cc6) and a dark one (window 0x2b2b2b, base 0x1e1e1e, text 0xeeeeee, highlight 0x3584e4) with a loop over role/colour pairs. TheSelectedRowReadsInALightAndADarkScheme repeats the same loop word for word. I am moving both palettes into a shared test support header that exposes lightScheme() and darkScheme() in the test namespace. Each test then holds them as const QPalette. The side-menu test still copies dark into a non-const brightHighlight before changing it, so returning palettes by value is enough.

Alongside this, Theme gains a public mix(a, b, t) by moving the existing function out of the anonymous namespace. It replaces the inline fromRgbF blends in paintTickBox at 0.6 and in QVKMenuTableRowView::selectedColours. The new form is a*(1−t)+b*t where the old was a+(b−a)*t, so results are equal up to float rounding. In the row view I only compute selectedColours for the selected row; other rows take the palette's Text as before. Both tests must keep passing unchanged with the shared palettes, which pins the colour values. I also move a misplaced comment so it sits above the durationChanged handler it describes.